Several formatter features do nothing when the formatter runs. Keyword and identifier capitalisation, the per-word capitalisation list, find-and-replace, and the three uses-clause edits (find/replace, remove and insert) never happen. Neither does alignment of assignments, constants, type definitions and trailing comments. Their places in the processing pipeline are only reserved by comments, so turning these options on has no effect on output. These features should take part in every formatting run, at their intended points in the order, so that configured settings actually change the result.

The `TTokenProcessPipeline` constructor builds a numbered chain of stages. Each stage pulls tokens from the one before it, and the writer pulls from the last. Most slots hold a real processor made with `Stage<T>()`. Slots 11 through 16 and slots 47, 49, 51 and 54 are only comments: "capitalisation and replacement", "uses-clause editing", and the "alignment:" lines. Tokens skip those steps, so those options cannot affect the output however they are set. The numbering shows where each step belongs. The missing processors just were never wired in.

I'll put each processor into its reserved slot rather than appending them at the end, because order matters here. Capitalisation, specific word caps and replace act on token text. They sit after the line rebreaker at 10 and before tab/space conversion and return handling at 17 and later, so they work on settled tokens before layout. The uses-clause stages go in the order find/replace, remove, insert. Renaming probably needs to happen first, so that a removal or an insertion is checked against the renamed list rather than stale unit names.

The alignment stages read columns. The header comment says a position stage stands in front of every stage that reads columns or line numbers. `TAlignAssign` at 47 follows the `TPosition` at 46, and each later aligner must follow the `TPosition` that recomputes columns after the previous aligner moved text. So 47 assign, 48 position, 49 const, 50 position, 51 type def, 52 position, then 53 position, 54 comment, 55 position. Comments are aligned last, because they trail code whose columns the other aligners change. Two position stages run back to back at 52 and 53. It is unclear why, and I'll leave that pair alone rather than change behaviour I'm not here to touch.

Around this I need the new includes for `rules/AlignAssign.h`, `AlignComment.h`, `AlignConst.h`, `AlignTypeDef.h`, `Capitalisation.h`, `Replace.h`, `SpecificWordCaps.h`, and the three `UsesClause*` headers, kept in alphabetical order with the others. Each class has to be default-constructible and derive from `TTokenProcessor`, or `Stage<T>()` won't build. That still needs a look in each rule's header. With these slots filled, the trailing `// NN` comments in this block would sit at different columns, so I'll realign them all to the same column as the stages from 17 on. That way the numbering stays easy to check by eye. The numbers must still run 1 to 60 with no gaps or repeats.

Each of these rules probably checks its own settings and passes tokens through unchanged when it is turned off. If so, output for users with these features disabled should stay the same. That needs confirming in each rule, since a rule that changes text even when off would alter everyone's output. Empty inputs also deserve a thought: an empty uses clause, a unit with no uses clause at all, and a file with no assignments to align should pass through cleanly.

Tests should show that each feature now has an effect. Capitalisation settings should change keyword case. A word listed for specific caps should come out in the listed form. A configured replacement should apply. Uses-clause find/replace, removal and insertion should each apply, including a rename followed by an insert of the same unit, to pin the order. Consecutive assignments, constants and type definitions should come out aligned, and trailing comments should line up after code has shifted. A regression test with every one of these options off should produce exactly the same output as before.